When a supplier payment hands empty packaging back, the returned types are checked and read twice inside one transaction. The first read values each return and records it. A second read then fetches the same types again only to get their names for the stock movement. That second read is redundant work. It also means the stock line could carry a name taken from a different read than the one the return was valued and recorded under. The wanted outcome is one read per type, with the stock movement using exactly that read's name.

Right now `saveTransaction` calls `CompteFournisseur::rendreEmballages` for each returned empty. That call already runs `TypesEmballage::exiger` under the type's shared lock to value the return, and it throws Refus if the type is gone. The caller then gathers the ids into a list and calls `TypesEmballage::exiger` a second time just to get `nom` for `StockEmballages::rendreAuFournisseur`. The second read adds nothing the first one didn't already have. The name it gives comes from a separate read, not the one the return was recorded under.

I'll have `rendreEmballages` return the stored type's `nom` and update its header comment to say so. The caller keeps a QHash from emballageId to name. The hash's keys then feed `StockEmballages::verrouiller`, and its values feed `rendreAuFournisseur`. That lets me drop the types_emballage and QMap includes. I'm choosing this over keeping a separate id list next to a map because the hash's keys replace the list. If the same type appears twice among the returns, the hash holds it once, so it is locked once. Both entries still get their own stock movement under the single name.

The lock order stays the same: the account and its holdings, then the types (shared locks already taken inside `rendreEmballages`), then the stock. The early return when nothing was handed back now checks the hash. Other callers of `rendreEmballages` probably ignore the new return value, but that still needs a look. A test should check that a return moves stock under the type's stored name, that a type deleted in the meantime is refused with nothing written, and that a duplicate type in the returns is handled.